CHost::Setup takes two trailing boolean arguments, and every caller passes false for both. The last one probably no longer controls anything, yet each caller still has to supply it and readers have to wonder what it means. Setup should take only the flags that still matter, and every caller, including the triggers dialog tests, should be updated to match without any change in behaviour.

In the triggers dialog tests, each host is set up with Setup(name, "", "", false, false). This happens for "127.0.0.1" in the fixture before the CM_VERIFY run, for "server-b", for the never-verified host in the resource-tree test, and for the running host in the state-column test. Nothing in these tests sets that fifth argument to anything but false. How a host reads its counters is now chosen separately through SetCounterSource, so the trailing flag is probably dead weight left over from earlier. I still need to check the definition of Setup to be sure nothing reads it.

I could give the parameter a default value so existing callers keep compiling. I'd rather remove it outright. A default keeps a meaningless option in the signature, and removing it makes the compiler point out every caller. There are many: the acknowledgement, settings, activity-log, trace-route, writer, SNMP-rounds, trigger-thread, status-table and scale tests, the benchmarks, the load tool's main, and CTalvaneDlg::AddComputer, which passes empty braces for the strings. Each of those calls just drops its last false.

For this file the changes are purely mechanical. The tests should keep pinning down the same behaviour. The fixture's verification run must finish without failing. A host that was never verified must offer only Memory and report RT_MEMORY. The state column must still follow the running host's triggers on CPU "1".